The FindSign test that checks the chosen port and speed no longer builds, or misbehaves, once the connection config struct is packed. CONN_COM_SPEED has become an unaligned field, and the speed assertion has to keep checking for 19200 without referring to that field by reference.

The test ends by asserting that the chosen sign's port and speed land in the UI and in Host->Config(), and that the dialog closes. It passes Host->Config().CONN_COM_SPEED straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The config struct is probably now packed to match an on-disk or wire layout, so that field is not aligned. Binding a reference to a packed member is rejected by the compiler, or at best gives an unaligned reference. That is why this line breaks while the ComPort() call next to it does not, since that goes through an accessor and returns a value.

The smallest fix is to take a copy. Wrapping the field in int(...) makes a temporary that EXPECT_EQ can bind to, and it compares cleanly with the literal 19200. I add a short comment saying why the copy is there, so nobody "simplifies" it back. Adding an accessor to the config would also work, but that touches shared code just for one assertion. Other tests that pass packed fields to gtest macros probably need the same treatment. The assertion still checks that choosing the sign sets the speed to 19200.